Many texture tests start with the same two steps: allocate a texture, then mark every texel untouched so the test can later check which texels a drawing call painted. The fillEllipse tests, the line tests and the ellipse-outline tests all repeat this pair. That is noise. It also leaves room for a new test to allocate but forget to mark, and then its touched checks mean nothing. I want this setup to be one step that a test asserts on, so each test reads as "a marked w×h texture" and the allocation result is still checked.

Today each of these fillEllipse tests declares a Texture, does ASSERT_TRUE(texture.allocate(16, 16)), and then calls clearMarked(texture). clearMarked lives in the shared test header. It fills the whole texture with Texel{untouched, 0.0f} through copyBlend, so rowTouched, touched and touchedCount can tell painted texels from untouched ones. The pair is always used together, and in the same order, in the ellipse fill tests and in the line and outline tests in the sibling file. The duplication is the need. Nothing is broken, but the two lines are one idea spread over two statements.

I am adding allocateMarked(texture, w, h) next to clearMarked in the shared header. It returns false if allocate fails. Otherwise it calls clearMarked and returns true. It returns a bool rather than asserting inside itself, because a gtest ASSERT inside a helper only returns from that helper, and the test would then carry on with an unallocated texture. Wrapping the call in ASSERT_TRUE at the call site keeps the early exit in the test body, where it works.

A fixture might seem the obvious alternative, since other test files here move repeated setup into fixtures. One file uses CanvasWithRamp, and the fire tests use a scene fixture. But these texture tests use different sizes (16×16, 8×8, 16×8, 32×32), and one outline test builds a second, empty texture. A sized helper fits that better than a fixture with a fixed size. clearMarked stays as it is, because tests that reuse a texture may still want to re-mark it.

The edge cases:
- The failure path must skip the clear, because filling an unallocated texture would not be meaningful. The early return false covers that.
- The marked state must be identical to before, with every texel at level untouched and alpha 0, because clearMarked is still the thing that does it.
- Tests not shown here, such as LargeCircleCoversItsArea, may set up differently and are probably better left alone unless they also use the pair.

No new test is needed for the helper itself. The existing assertions, for example touchedCount being 0 after degenerate ellipses and rowTouched expectations, already pin down that every texel starts untouched. I will rebuild and run the fill, line and outline suites to confirm they behave exactly as before.